Reading the links file currently slurps whatever the path points to into memory. A plain file checks out first, but nothing stops a huge file from being read whole. We want an oversized links file turned away with a clear one-line message that names the file and the size limit. We also want a way to check links text that is already in memory, with messages naming a caller-given source, so tests and other callers do not need a file on disk.

Today loadInfoLinks checks that the path is a regular file, opens it, streams all of it into a stringstream, and then parses the JSON and validates webSite and storePage in the same function. Every error message is built from path. The regular-file check already rules out devices like /dev/zero, but a regular file of any size is still read in full, and the only way to validate links text is to write it to disk first.

I'll ask std::filesystem::file_size for the size after the regular-file check. If it reports an error code, I fail with "cannot be read". If the size is above a limit, I fail before opening the file, and the message states the limit in bytes. The limit goes in the header next to the declaration, at 64 KiB, so tests can use it; the shipped file is only about a hundred bytes. Next, the parse and validate half becomes parseInfoLinks(std::string_view, source). It takes the name to use in messages, and loadInfoLinks simply passes path as that name. That keeps file messages exactly as they are now. The interface-description reader is getting the same split and size cap, so the two readers stay alike.

Tests should pin down four things. Parsing inline text gives both links. A missing member is reported as "inline: \"storePage\" is missing". /dev/zero still gets the "missing or not a file" message. A file of kMaxInfoLinksBytes + 1 bytes is refused with the exact "too large" message quoting 65536.